Several console test fixtures copy the same setup. Each creates empty record and play lists, writes param.txt, runs the session, checks for exit status 0 and returns the text after the driver report. This file also has its own copy of the posix_spawn file-actions helper that the command runner already has. The setup should exist once, and the spawn helper should be shared, so that a new scenario needs little boilerplate and fixes land in one place.

Today the point-lists, command-loop and point-commands fixtures each derive from testing::Test. Each holds its own ConsoleSession and writes empty record.txt and play.txt in SetUp. Each then repeats the same steps: write param.txt, call session.Run, EXPECT_EQ on status 0 with the stderr text, and return AfterDriverReport of the output. Two of them also define Saved. The command-loop fixture keeps the RunResult in `last`, and the other two throw it away. The console harness file also carries its own SpawnActions RAII wrapper. The comment on it says it exists because a forked child crashes under qemu-user on armhf. The command runner has an identical copy.

I'll add a shared ConsoleTest base in the console header with SetUp and Prompt defined here, plus an inline Saved. It keeps `last` for every fixture, since that is a superset of the current behaviour. The fixtures then become thin wrappers that build the parameters. I'll drop the local SpawnActions and include support/run_command.h. It probably needs to move into that header or into a shared namespace, because the command runner's copy sits in an anonymous namespace. That needs a check. The existing scenarios should pass unchanged, which shows the behaviour did not change.